End-to-end tests have no way to tell where the draw screen actually places its elements once the window is shown and fitted to its client area. They need an outside, screen-reader-like view of each element's on-screen position and size, refreshed while the program runs, so that layout scaling can be checked.

Today main builds the draw screen, wires the settings dialog, shows the window maximized and enters the event loop. Nothing leaves the process that tells a test where the wheel, pointer, labels and prize pictures ended up. The draw screen now keeps its layout in layout pixels and shows it through a screen scale, and it can describe its visible elements one "name x y width height" per line through geometryReport(). What is still missing is a way to get that text out. I'll have it driven by an environment variable, PRIZE_WHEEL_GEOMETRY_REPORT, so normal users see no change when it is unset.

When the variable names a path, a QTimer owned by drawScreen rewrites the file every 250 ms. The write goes through writeFileAtomically so a test never reads a half-written report. Polling is chosen over a single write because resizes, the maximize and the restore all move elements after startup. The lambda captures drawScreen by reference, which is fine because the timer is its child and dies with it. A test should resize the window and check that the file follows the scaled positions.